Two test files each build the same wide-gamut RGB ICC profile with Little CMS: Adobe RGB primaries, a D65 white point and gamma 2.2. The code is identical in both. One test-support routine should produce these bytes, so every test uses exactly the same profile and the construction is kept in one place.

In this file, WriteWideGamutProfile builds a profile with Little CMS. It takes a 6504 K white point, the primaries (0.64, 0.33), (0.21, 0.71) and (0.15, 0.06), and a 2.19921875 gamma curve shared by all three channels. It saves the profile to memory, writes the bytes to Path and returns them. The conversion-job tests hold a WideGamutProfile in an anonymous namespace with the same body. The two copies could drift apart, and any test that compares against a written file expects the same bytes.

I'll move the construction into TestSupport next to RandomImage, declare it in the header, and have the header comment state the Adobe RGB primaries and gamma 2.2. WriteWideGamutProfile stays as a thin wrapper because it also writes the file. The lcms2 include moves to the support source, so the conversion test no longer needs it. I still need to check whether this file uses other lcms2 calls before dropping its include. Existing tests should pass unchanged, since the profile bytes are built the same way as before.